At year-end carry-over, an opening line's amount is its rounded unit price × quantity. It should be the batch's actual cost × quantity, to the cent. Example: a batch costing about 8.6667 with 40 on hand opens at 346.8 instead of 346.67. This disagrees with what stock revaluation and gross profit give for the same batch. The opening amount should match those, and the stored price should still keep its configured decimals.

Right now priceOpenings sets shjinjia to the batch cost from batchCost, or keeps run()'s price when the batch has no receipt. It wraps that in money::sqlRound to appSettings().priceDecimals(), and only then calls valueAtPrice. So the value is built from the already-rounded price. For the P1 batch the test expects 40 × 8.67 = 346.8, while 刷新库存金额 and gross profit work from the unrounded cost and land on 346.67. The rounding error in the price is multiplied by the quantity. I would rather keep the value exact and let the opening line's amount differ slightly from quantity × stored price.

The fix is an ordering change inside the same transaction. First store the unrounded coalesced cost in shjinjia. Then let valueAtPrice compute the value from it, which probably rounds to the cent. Finally round shjinjia to the price decimals. Rows without a receipt still keep run()'s price through the coalesce, and they are rounded at the end just as before. The header comment for priceOpenings needs rewording: value is cost × closing, and price is rounded. The tests should pin P1 at 8.67 / 346.67 in shouhuoku_ycl and at 346.67 after reprice in kucunhuizongku_ycl. The batchCostsWhatItsReceiptsCost case should expect 8.33 with 66.67. That test's comment also drops the claim that amount equals quantity × stored price.